The line reader for GeliX blocks leaks memory when something fails part way through building a line or a line symbol. While reading coordinates, setting properties, registering, applying the filters or firing the new-object notification, any exception (an allocation failure in particular) leaves the half-built element and its properties allocated with nothing owning them. The same problem exists in the point and area readers. Every early exit and every exception should release what was built. The results must not change: filtered-out or too-short lines still yield nothing, and accepted lines are still returned to the caller.

Right now `ReadLine` allocates a `TPolyLineElement` with plain `new` and builds it in place. It reserves space, seeks and reads coordinates, attaches a freshly `new`ed `TGelixLineProps`, sets the reference point and angle, and optionally registers the line with `reg`. Then it runs `PassesKindFilter` and `PassesCondition`. The code deletes the line by hand in exactly two places: when fewer than two coordinates were collected, and when the filters reject it. `ReadLineSymbol` follows the same pattern with a `TPointElement` and `TGelixPointProps`. Only the paths the author foresaw free memory. If `Reserve` throws, or `ReadCoord`, `RegisterSpaceEntity`, a filter or `FireNewObject` throws, control leaves the function and the element is lost.

This matters more now because the surrounding reading code is starting to treat `std::bad_alloc` separately. It rethrows the exception rather than turning it into a warning and carrying on. So allocation failures are expected to travel out through these functions. Each one that does should not leak an element on its way out.

The fix is to hold the element in a `std::unique_ptr` from the moment it is created and `release()` it only on the success path, at the `return`. Both `nullptr` returns can then be plain early returns, and the hand-written `delete` goes away. I can fold the filter check into one negated condition that returns `nullptr`, so that only the accepted path stays at the end. The properties object gets the same treatment. It is built in a `unique_ptr` and handed over with `release()` when passed to `SetProperties`, which takes a raw owning pointer. Calls that only look at the element (`RegisterSpaceEntity`, `PassesKindFilter`, `PassesCondition`, and the `TElement*` passed to `FireNewObject`) get `.get()`. I could instead wrap the body in try/catch and delete there. But that repeats cleanup in every function and is easy to get wrong on the next edit. A guard that owns the element keeps every exit correct by construction.

The coordinates need care too. `ReadCoord` hands back a raw `T2DCoordinate*` that `AddAndExtend` is meant to take over. If growing the container throws before it takes ownership, that coordinate leaks as well. I'll route every insertion through a shared `AddReadElement(*line, c)` helper, which probably owns `c` until it is safely stored. The area reader uses it for its coordinates and for the lines it walks, so all readers deal with this in the same way. I need to check what it does on failure before relying on it.

Behaviour must stay the same otherwise. The size test against `MinSize` still chooses between reading the full coordinate range and reading only the first and last. The fewer-than-two-coordinates check still returns `nullptr`. A line rejected by the filters is still freed, and an accepted one is still passed to `FireNewObject` and then returned. `<memory>` has to be included here. The sibling readers (`TGelixPointReader::ReadPoint`, the area boundary building, `ReadAreaWith`, `NewAreaProps`) and the block reader's settings copying get the same ownership treatment so that the pattern is consistent.

Tests should check that a rejected line or symbol returns `nullptr` without leaking. They should check that a line with fewer than two readable coordinates returns `nullptr` and frees everything. They should also check that an accepted line comes back with its properties, reference point and angle set. Then, using an allocator that can be made to fail at a chosen point, or a leak checker, the tests should force a `std::bad_alloc` during coordinate reading and again during the filter and notification stage. They should confirm that the exception propagates and that nothing built so far is leaked.